The tagger misreads two kinds of noun phrase. First, a phrase with a possessive inside it, such as "the firm's chief accountant", is not traced back to its determiner, so checks that depend on a determined singular noun phrase fail there. Second, a noun-or-verb that follows a bare singular noun after a verb or preposition comes out as a base-form verb instead of the noun it is: "stole copper cable from the railway", "with cotton thread." Both errors spread to the words that follow. The wanted outcome is to read these as nouns without breaking real verbs, as in "let water flow into", "made Dad laugh" and "After dinner walk to the park".

Three places walk back from the noun before position i to find its determiner. AfterSingularNounPhrase and DeterminerOfNounBefore step over words tagged N, A or '-'. The subject check in SettleReading also steps over g and G. A possessive noun splits into the noun and an empty word whose tran is "'s". That empty word is kept in case the ending stands for "is". It has none of those tags, so the walk stops on it. In "the firm's chief accountant" the scan never gets back to "the", and the phrase is treated as having no determiner.

I will add a small predicate for that slot: an empty text, a tran equal to "'s", and an owner just before it that is either tense 2 or ends in "'s". I include tense 2 because a name loses its ending and keeps form 2 ("Mary's"). The slot may really be "is", so I require that owner shape and do not skip every empty word. I then let all three walks step over the slot as well as the tags they already take. I would rather do this than tag the slot as a noun, because other rules probably still need the "is" reading left open.

The second problem is a noun-or-verb read as a base form right after a bare singular noun, such as "cable" after "copper". The verb reading is nearly always wrong: a singular noun subject would take the -s form of a present verb. I add a rule in SettleReading. It fires when w is V or Z, has tense 0 and number 0, was looked up as Z or z, is lower case, and can be a noun. The word before must be a singular, lower-case N without "'s" that was looked up as a noun or noun-or-verb. After w the noun phrase must end, checked with EndsNounPhraseHere on what follows. The word two back must be a verb, a verb form or a preposition, so the pair sits where an object belongs. When all of this holds, w is retagged N.

The exclusions carry most of the risk. Verbs that take an object and then a base form already have TakesObjectAndBaseForm, which covers "let water flow" and "made Dad laugh". "Feel" and "notice" are perception verbs that are probably not on that list ("felt sand shift"). Subjunctive verbs like "insist", "demand", "suggest", "ask", "require", "recommend" and "bid" are not on it either ("insisted payment go to"). Forms such as "insisted" and "felt" will not match a base-form text check, so I add a case-insensitive lemma test next to IsOrdinal. Conjunctions the rules read as prepositions are left out by name ("her father and mother remark on"). A preposition that opens the clause, with nothing or only '*', ',', ';' or ':' before it, can head a phrase that comes before an imperative ("After dinner walk to the park"), so a preposition counts only when some other word comes before it.

I place the new rule just before the rule about a verb after an article or possessive. A determined phrase would be handled elsewhere, and this rule needs the bare noun. EndsNounPhraseHere and LookedUpAs exist already, so the only other additions are the two predicates.

Tests should cover "the firm's chief accountant" and "Mary's" followed by a verb that needs a singular subject. They should also cover "stole copper cable from the railway" and "with cotton thread." coming out as nouns. The negatives should stay verbs: "let water flow into", "made Dad laugh", "felt sand shift under", "insisted payment go to", "hearing her father and mother remark on" and "After dinner walk to the park". I also want a case where the "'s" slot really means "is", to confirm that the narrow predicate leaves it alone.